Saving pending edits to a Firebird table can report success when nothing was actually written. If another session has already changed or deleted the target row, the UPDATE or DELETE matches no rows and the transaction commits silently, so the user's edit is lost without notice. A change that is expected to touch a row should fail with its own message when no row is affected. Errors should also say which pending change failed, so the user can find the offending edit.

Right now execute() prepares the statement, binds the inputs, runs isc_dsql_execute and returns true unless the call itself fails. A statement whose WHERE clause matches nothing is not an error to Firebird, so a lost update or a vanished row looks exactly like a successful write. In apply() the loop collects bare error strings, so the caller cannot tell which change caused which message. For changes that carry a noRowError, I want the statement to be rejected when it touches zero rows.

Firebird reports affected counts through isc_dsql_sql_info with isc_info_sql_records. The reply is a cluster: a tag byte, a two-byte length, then sub-items for select, update, delete and insert counts. Each sub-item has its own two-byte length and a value, and the lengths and the summed values are decoded with isc_vax_integer. I sum update, delete and insert counts and skip the select count. That way one helper serves every kind of write without knowing which kind it is running. If the info call fails, I treat that as a failure through fail(). If the reply does not start with the records tag, I count it as zero rows. I only make the call when noRowError is set, so changes that don't need it pay no extra round trip.

For error reporting, the loop switches to an index so each entry in m_lastErrors pairs the change's position with its message. The type of m_lastErrors and the code that reads it probably need to change to match. Tests should cover three cases. An update of a row deleted by another session reports noRowError and rolls back. A normal update still commits. When several changes fail, the reported indexes are correct.